Slice definitions keep the plane fields twice. The plane part calls its counts linesU/linesV, and the wire words copy every plane field one by one as cellsU/cellsV. Read and Write have to copy each field by hand, and the two names for the same count invite mistakes. We want one plane shape with one naming, used both in memory and on the wire.

Right now SliceDefinition::Read and Write move axis, kind, position, reset, the two counts, pitch and yaw one at a time between SlicePlanePart and the flat fields of SliceDefinitionWords. The oblique code then reads linesU/linesV from SlicePlanePart. I will nest a plane struct inside the words and use that same type as the definition's plane. Read then becomes a single assignment, d.plane = w.plane, and Write becomes w.plane = plane. The counts take the wire name cellsU/cellsV. I could keep SlicePlanePart and convert between the two types, but a conversion just moves the same copying somewhere else. The encoder itself should keep the same byte layout.

The change reaches every user of the old names. That includes the oblique state, the IsSame overloads, the ObliquePlane constructor and Draw, the codec tests and the slicer test fixtures. In this test I only rename the counts. The existing hex comparison against the Python struct layout should pin down that the bytes are unchanged, and the round-trip check of cellsV and yaw still has to hold.